Opening the basic input window takes a bare boolean that says whether the canvas is reloaded too, so call sites like `openBasicInput(windows, true)` do not say what they do. Its success result is also ignored. When the canvas cannot open a document, editing carries on with a half-built screen, and a size switch leaves its state half changed. The two kinds of opening should read clearly at every call site. A failed open should stop the editing screen, the screen reopen and the size switch cleanly, and the tests should use the clearer form.

Right now `openBasicInput(WindowDirectory&, bool reloadCanvas)` runs its work inside `trapErrors` under "LfncMenuSel" and returns whether it succeeded. With `reloadCanvas` set it also opens the document on the canvas. Callers pass `true` or `false` with no hint of meaning. `EditingScreen::open` and `reopenAtDisplaySize` drop the result and build the switch bar, the tool bar and the screen switch anyway. `ScreenSwitch::switchSize` drops it too.

I'll put the shared body in an anonymous-namespace helper and expose two named entry points: `openBasicInput(windows)` for the panel only and `openBasicInputAndCanvas(windows)` for panel plus canvas. Keeping the boolean with a comment wouldn't fix the call sites, and two entry points keep the flag internal. In the editing screen, a false return now ends `open` and `reopenAtDisplaySize` right after the menu bar, with a comment saying the error box has explained why and the menu bar can still end the program. `save` should bail when `editingOnScreen()` is false, so a document that never opened is never saved. In `switchSize`, on failure I restore the canvas visibility and repaint the old canvas, then return false instead of resetting large-only parts.

In these tests the change is mostly a rename. Every `openBasicInput(windows, true)` becomes `openBasicInputAndCanvas(windows)`, and the existing expectations stay as they are. That covers panel filling, the canvas being replaced on reopen, and the WIDE frame rebuild that moves `CohabitSeg[3]` to `CohabitSeg[68]`. A later test should probably pin down that a failed canvas open leaves no switch bar and that save does nothing in that state.